The viewer can only show maps that someone has already calibrated elsewhere. There is no way to make a new map from a picture, to set or fix its calibration by picking control points on the view, or to tell the program where its maps live. When a position is moved to a place that lies off the current picture, the user has no help finding another map that covers it. The Map menu should offer new maps from pictures, calibration, and the choice of maps folders. When a point falls outside the picture, the maps that show it should be offered, so the user can switch to one of them in a single step.

The main window header already splits its handlers across several source files: pointer, layers, bookmarks. Each group has its own section of declarations and its own owned objects, such as the bookmark and map link layers held by unique_ptr. Nothing in it covers making maps. I'll follow the same pattern and add a mapmaking file to the file list. I'll also forward-declare CalibrationTool and AtlasMenu and own one of each. The constructor calls BuildMapMakingMenu after ConnectHandlers, and that builds them both. The header then only needs the forward declarations, and the heavier headers stay in the window's source file.

Three menu handlers (NewMapFromPicture1Click, CalibrateMap1Click, MapsFolders1Click) follow the naming of the existing actions. Two hooks connect to other code. PaintBox1MouseDown asks CalibrationTakesPress first, for left presses only. While the assistant is open, a click there picks a control point and does not drop a bookmark or set a link corner. MoveCrossToWorld calls OfferMapsShowing after it centres the view. AtlasMenu's OutsidePicture treats a point as outside when it has no map pixel, or when the pixel is negative or at least the width or height. LoadMapAt opens a chosen map and puts the cross on the world point through the .where Update path, so the cross lands the same way as any other Update. PlaceCrossFromWhereFields stays private to support that.

One edge case: if no maps folders are chosen yet, the folder of the current map is searched. Accessors CalibrationAssistant and MapsAtlas give tests a way in. The popup menu test now has to expect MapsShowingPoint1 after Copy Position. Tests should also check that a left press during calibration does not reach the link layer, and that the offer only appears for points off the picture.